Expressions can only call built-in functions. A function the user defines, or one that should load from a resource file, is rejected as "unrecognised name" or goes down the built-in path. We want user-defined functions to be callable from expressions with argument and arity checks. We also want the anonymous "(expr; x, ...)" first-argument form. Without this, user-defined functions are of little use.

Today ExpressionParser::parseName looks every NAME_FUNCTION up in the builtin Registry and sends the result to parseCall. Any unknown name throws "unrecognised name", or "misplaced keyword" if it is a keyword. There is no route to a workspace function or to one loaded from a resource. So I declare UserFunc in the header and add parseUserCall and userCall next to callWithBracket and callWithoutArguments. They reuse parseArguments and Registry::checkArity, so that user calls report arity errors the same way builtins do. I add no separate registry entry. userCall chooses QuickUserFuncElement when the function is quick and its signature is quick-eligible, and UserFuncElement otherwise.

Edge cases. A call with no bracket throws "function requires a parameter" if the minimum arity is above zero. For the anonymous form, x must be a name directly after the semicolon. It must not be a constant, and any variable it shadows must be restored afterwards, even when parsing throws. I also add isFunctionReference for function-name arguments. Tests should cover a missing parameter, too many arguments, the quick and slow paths, and restoring a rebound x.